The attendance report detail module drives user interaction itself: it warns when a range has no visits and opens the preview or print dialog for an owner widget. The report module should only build the report, leaving the interaction flow to the application so the report stays free of UI dependencies.

Right now `ShowAttendanceReport` lives beside the report form. It creates a `TfrmReportDetail` on the stack and calls `LoadVisits`. When that finds nothing it calls `ShowWarning(NoReportDataMessage)`. Otherwise it hands `form.Report` to `PrintReport` or `PreviewReport` with a `QWidget` owner. That is why the header forward-declares `QWidget` and the source pulls in the warning and report-preview headers. The report module depends on dialog machinery that belongs to whoever starts the report. I am deleting the function and its declaration. The `QWidget` forward declaration and the two includes go with it. I am also pointing the tables include at `club/ClubTables.h` instead of `app/`, so this module no longer reaches into the app layer.

The behaviour still has to exist, probably in the caller that owns the date-range dialog, and I need to check every call site. That caller must keep the form alive until preview or printing returns, because the report and its query are owned by it. It must also still warn, using `NoReportDataMessage`, instead of showing an empty report. `NoReportDataMessage` and `AttendanceDateLine` stay here unchanged. A test should confirm that an empty range still produces the warning and no preview, and that this module builds without any widget headers.